The heads-up display's contrast test only checks text readability at 640 × 360 with a single view. Each theme's skies and platform tiles are never checked at the larger sizes or in split screen, where the glyphs are drawn at other scales. A separate test checks the layout (parts staying inside their view and apart) at every size, but only over a flat magenta screen. Both should hold together: at every supported size, in one view and split, the display's text should read at least 3 : 1 over every shipped theme's backgrounds, and its parts should stay apart and inside their views.

Today HudPixels has two tests. EveryPartOfTheHudKeepsApartInsideItsViewAtEverySize runs 640×360, 960×540 and 1280×720 with one and two views over a magenta Plain screen. It draws each part alone and takes its box from every pixel that is not magenta. TheHudsTextReadsOverEveryThemesSkyAndTiles pins the device to 640×360 and opens one view. For every theme's sky colours and four tile images it compares each glyph body's luminance against the same frame with text fills hidden. The contrast question is never asked at the larger sizes or with the halved split views, which are exactly where glyph scale and placement change.

I want one test that crosses sizes, view counts and unders. First I collect the unders: every theme's sky top and bottom, plus white under each tile image. I load those textures once before the loop instead of per pass. Then for each size and view count I run over every under. Each pass opens the screens, draws with and without text fills, and applies the same 3 : 1 check at the tenth percentile per fill colour. Split views shrink the glyphs, so fewer 3×3 neighbourhoods are thick enough to count as bodies. Demanding all five colours there would fail for the wrong reason, so I require five colours with one view and three when split. The tag gains the size and view count so a failure names its case.

The layout check can't keep magenta, because the under is now a theme's sky or tiles. Instead I draw a bare frame with every root part hidden and take a part's box as the pixels where its solo frame differs from bare. That holds over any background, textured ones included. What lies under doesn't move the parts, so I measure boxes only on the first under of each size and view count, guarded by a flag flipped with std::exchange.

HudPixels' Draw currently saves every root child's visibility, ANDs it with the predicate, and restores it afterwards. That bookkeeping only existed so a frame could be followed by another with everything shown. In the merged loop the box pass is the last thing drawn in each pass, and the next pass closes and reopens the screens. So Draw can simply set visibility from the predicate and leave it. I'll note in its comment that a hidden part stays hidden until the screens open again. The contrast draws pass no predicate and must come before any hiding, which the order guarantees. OpenScreens folds into the loop body.

The fixture also changes. HudPixels resized the window through windowWidth and windowHeight in its constructor. Since the device draws at whatever SetSize gives it, I create the hidden SDL window at 1280×720 for everyone, hand SetWindow the fixture's Width and Height, and drop the two fields. The static Keep served UiPixels' named Draw and the HUD tests' extra PNGs. With the combined loop that would mean a file for every theme, under and size, so I fold the PNG writing back into UiPixels' named Draw. Only named screen frames are kept, and the header comment should say so.

The test must pin down two things. Each part is drawn, inside its view, and meets no other at all six size and view combinations. Text of each measured colour reads at least 3 : 1 over every theme's sky and tiles at each of them. I also want to check that reordering the alike count ahead of the changed-pixel test doesn't alter which pixels qualify. It shouldn't, since both conditions still gate the contrast sample.